On the add-auto-complete screen, the number field does not reliably show a saved number whole. The IBAN row has its own cell kind with its own cramped layout, and card and account numbers get no room sized to their length. A long caption can also outgrow its row. Every number kind should show its longest value in full and each caption should keep its row height, so users can read what they type.

Today viewDidLoad registers ordinary text-field cells for names and a separate IBAN cell kind for kIBANFieldCellIdentifier. The shared form code hard-wired that IBAN layout: a smaller caption share, a caption allowed to shrink to half size, and a floor on the digit font size. The shared caption-and-field row is being reworked so it lays itself out from BKFieldRow: a new longestText member gives the number column room to show that text whole, and the row height comes from the caption. Once that lands, the IBAN-specific cell is no longer needed, so both identifiers register through BKRegisterTextFieldCells.

In tableViewCellForRowAtIndexPath, for a number row I set row.longestText before BKFillFieldRow. For IBAN I take BKForm::longestShownText of kAddedIBANRows.front(). That gives the grouped form with the separators and the widest digits the row will actually show, rather than a bare digit run. For other kinds I use BKWidestDigits(BKSavedEntryMaximumLength(type)). Names leave it empty because they are free text. I also set the table's rowHeight to BKCaptionRowLeastHeight() so a one-line caption keeps the chosen size. I need to check that the reused IBAN identifier no longer expects IBAN-only cell behaviour. A test should pin down that an IBAN at full length and a maximum-length card or account number fit their field without truncation, and that a long caption in either language raises the row height instead of clipping.